Text in Word paragraphs is hidden from translators whenever it sits beside or inside certain elements. A run holding a footnote or endnote reference or a symbol next to its text ("See" + reference + " here.") is offered as nothing, and text inside a tracked insertion, a smart tag, custom XML or an inline content control becomes a single placeholder that hides words like "Ann". That text should be offered as part of the paragraph, with the reference, symbol or wrapper shown as a placeholder around or beside it, and written back unchanged in the translated document.

Right now `WordParagraph::Run` goes through a run's children. Text, tabs and breaks become pieces, and `w:lastRenderedPageBreak` is skipped. Anything else sets `plain = false`, and the whole run then becomes one `Item::Raw` that is written back as it was. So "See<w:footnoteReference/> here." gives the translator nothing: the text sits in the same run as the reference and gets swallowed with it. `Children` has the same problem one level up. Only `w:hyperlink` counts as a wrapper whose runs belong to the paragraph. `w:ins`, `w:smartTag`, `w:customXml` and `w:sdt` fall into the else branch, so each turns into one opaque raw item, text included.

For runs, I'll keep the element instead of giving up on the run. When `Run` meets an element it doesn't know, it pushes a raw piece whose literal is the element's own bytes, from its start tag to its matching end. The comment says it goes out as a run of the same formatting, so the neighbouring text stays in the unit and the reference comes out as a placeholder like "See{1} here.". The old fallback of making the whole run raw should apply only when the run has no text pieces at all. A run holding only a reference or a drawing stays one raw item, as it is now, and doesn't gain an extra layer.

For wrappers, `w:ins`, `w:smartTag` and `w:customXml` are built like a hyperlink: one start tag, one end tag, runs in between. They can share the hyperlink path in `Children`. `w:sdt` doesn't fit that shape. Its properties come before `<w:sdtContent>`, so the opening part has to run from `<w:sdt>` through the end of the `<w:sdtContent>` start tag, and the closing part from `</w:sdtContent>` through `</w:sdt>`. A pair of token indices, which is what `links` holds now, can't describe that. So each link becomes a record of four byte offsets: open begin and end, close begin and end. `WordUnit` already turns those token indices into byte offsets when it widens the unit range and fills `Tag`, so it just reads the stored offsets directly. I could have added an sdt-only index pair, but that would give `WordUnit` two kinds of wrapper to handle.

To find the content I need a small helper that scans the sdt's direct children for a `w:sdtContent` start tag. It has to jump over each child element using `Matching`, so that a nested element's content isn't picked up by mistake. If there is no content element, it returns the close index, and the sdt stays a raw item as before.

Edge cases: wrappers are only unwrapped when `link < 0`. A tracked insertion inside a hyperlink, or a control inside an insertion, stays raw inside the outer wrapper, because a unit has just one level of link nesting. `w:pPr` is still skipped. A `w:lastRenderedPageBreak` next to text still disappears and doesn't become a placeholder. I also need to make sure each run piece from an unknown element carries the current `link`, so it is placed correctly inside a wrapper.

The test should cover each shape with one paragraph: a footnote reference between texts, a `w:sym` between "A" and "B", an insertion around "Ann", an sdt with an alias property around "Ann", and a smart tag around "Paris". For each it should check the offered unit text (for example "Name: {1}Ann{/1} please."), check that the exported XML still contains the kept element or opening (the reference, the symbol, the `w:ins` start tag, the alias through `<w:sdtContent>`, the smart tag start), and check that reading the export back gives the translation exactly.